Two things are wrong with the Dropbox side of uploads. First, a large file cannot reach Dropbox at all, because the upload is sent as one request and Dropbox only accepts a single-request upload up to a fixed size. Big files should arrive intact, byte for byte, with a shared link as before. Second, logging out of the account should also forget the saved FTP and SFTP connections along with the Dropbox token. Today those connections stay, which surprises users who expect logout to forget every stored upload credential.

Today `DropboxAuth::logout` empties only the Dropbox keys: the API v2 token, display name, email, total, usage and the old token. A comment there says the FTP and SFTP connections are kept on purpose, and the test `logout_forgetsDropboxOnly` checks that `ftpHost` survives. The new behaviour should clear the Dropbox token first, then the FTP and SFTP host, port, user, password, path and base URL, and then the Dropbox account data, and still emit `isAuthChanged` once. I'll rename the test to say what it now checks. It should assert that `ftpHost` reads back empty and that the secret-stored `dropBoxTokenApiV2` (read with the secure flag) is empty too, and that the change signal still fires exactly once.

For uploads, `QDropboxFile` probably sends the whole file in one request to the single-shot upload endpoint, which has a size cap. Above a threshold, the file has to go through an upload session instead: start, then several append_v2 calls, then finish with the commit info, and after that the usual shared-link request. The real limits (150 MiB for a single upload, 32 MiB chunks) are far too big to exercise against the local fake Dropbox in a test. So I'll give the class a static way to lower both limits. The test sets 2 MiB and 1 MiB and restores the real values afterwards. I prefer this to a constructor parameter because the job builds `QDropboxFile` itself, and tests only reach the exchange.

The test file should be 5 MiB plus 123 bytes, so that the last chunk is a short remainder rather than an exact multiple. That catches offset and end-of-file mistakes. With 1 MiB chunks the expected sequence is one start, four append_v2 calls and one finish, so probably the start carries the first chunk and the finish carries the 123-byte tail. The test should check that exact order, the shared link `/s/large.bin`, and that the stored bytes are identical to the local file.

To see the order, the fake server's `/_test/state` has to report a `requests` array with paths. That may need adding on the server side. The log probably builds up over the whole run, so the test should slice from the last `upload_session/start` and keep only paths under `/2/files/upload`. Chunked upload also needs a `commitInfo` helper, session id and offset tracking, and the existing proxy handling carried over through a setter, since the proxy is read in the GUI thread. Abort has to stop whichever chunk reply is in flight.